Error messages from the library spell options in command-line form, for example "--length must be a positive length" or "no --diam". When the same code runs through the Python module, users see flags they can never pass, because there the options are keyword arguments. Each front end should name options the way its own users write them: dashed flags on the command line, keywords in Python.

Today `straight_line` throws `std::runtime_error` with "--length" and "--angle" written into the text. `read_profile` does the same with "no --diam" when the profile has no diam column and no diameter was given. The library layer has no way of knowing which front end called it. I plan to write option names as a neutral placeholder, {length}, {angle} and {diam}, and let each front end render them. The command-line tools will use `command_words` and the Python bindings will use `python_words`. Patching strings by hand in every caller would miss paths. Throwing a distinct type, `ReadError`, lets the pybind exception translator catch it and reword it centrally. I still need to check how `ReadError` is declared in option_error.hpp and that the command-line side catches it and renders the braces before printing. Otherwise users would see a raw "{length}".

The other messages in `read_profile` name columns, not options, so they stay runtime_errors. The rest of the library follows the same convention. The vfp fill message and the traverse summary message now carry {fill} and other placeholders. The nodal failure texts and IPR errors are rendered at the boundary. Tests should pin down two things. A zero or non-finite length, and an angle beyond 90 degrees, must come out as "--length"/"--angle" from the CLI and as the keyword name from Python. A profile with no diam column and no diameter must say "no --diam" on the CLI.